The library's version number is written out as a separate hard-coded 9.1 in several device drivers and in the protocol/finish code: the PostScript header, the page header line, CGM, SVG and getver. The rule for deciding whether a page is turned on the paper is also duplicated. A version bump can easily miss one copy, so each value should come from one place.

This PostScript initialisation file keeps its own `kVersion = 9.1f` and prints it in the `%%Creator: KAVLOR` line. It also has a private `isLandscape` that returns true when `nypage < nxpage` and `ipagmod != 2`. The same version constant appears in the paghdr code, the CGM and SVG writers, and the protocol code where getver returns it. The PostScript/PDF point mapping repeats the turn test inline. When a value is copied like this, a release edit can change one copy and leave the rest stale. I am moving the version, together with the patch level the protocol file also keeps, into a shared version header as `kLibraryVersion`. I am also adding one page-level predicate, `turnedOnPaper`, declared where the page code lives.

A simpler fix would give every driver its own copy of a corrected helper, but that keeps the duplication. The predicate has to stay exactly equivalent. `nxpage > nypage && ipagmod != 2` is the same as the old test, so square pages still count as upright and ipagmod 2 still suppresses the turn. Here, inipsc needs the page header include and the version include. Its bounding-box and orientation logic only swaps to calling the shared predicate. A test should check that the Creator line, the SVG comment and getver still report 9.1. It should also check that a wide page still gets L and a square page gets P.